The host's --send-mail mode always sends the same thing: a message titled "Pictures from Lumori" carrying two generated sample pictures. That makes it useless for checking how real files travel through the mail path, such as odd names, large pictures or non-UTF-8 paths. It also can't show how a subject other than the fixed one comes out in the sink's .eml or in the user's mail program. I want to pass my own subject and any number of files to attach, with the samples kept as the default.

A second problem: --tree-work with an empty folder argument currently falls through silently to other modes instead of being refused.

Right now parse() only knows --mail-sink and --mail-to for the mail mode. main() then calls runSendMail with the fundamentals, the sink folder and the recipient. Inside runSendMail the subject is a literal, "Pictures from Lumori". The attachments always come from makeAttachments writing samples into a private data folder. So a test of the mail path can never use a chosen subject or chosen files.

I'll add two options. --mail-subject TEXT sets the subject; it defaults to the current literal, so a plain --send-mail behaves exactly as before. --mail-attach FILE can be repeated, and each occurrence appends to a list. I'm choosing repetition over a single comma-separated value because file names can contain commas, and the other folder arguments here already take one path per flag.

The two options decode differently, and on purpose. The subject is text, so it goes through QString::fromLocal8Bit like --mail-to. The attachment paths go through fsname::decode, the same as every other folder and file argument but --mail-sink. That keeps names that aren't UTF-8 intact byte for byte, which is much of the point of attaching real files. The list goes to runSendMail, which keeps the samples when the list is empty and otherwise uses the given files in their place, not alongside them. The header comment and the usage line need to say this. I'll also fix the slideshow text while I'm in the header: it should mention the FILE-help.png shot of the help panel when that panel opens at the start.

The runSendMail signature changes, so its declaration and any other callers need to change with it. I still need to check whether anything else calls it.

The --tree-work problem comes from main() dispatching on !opt.treeWork.isEmpty(). If someone passes an empty string, the mode is skipped and execution falls through to later branches such as the browser hint or the default run. The user gets something unrelated instead of a refusal. I'll record that the flag was given, in a separate treeWorkAsked boolean, and dispatch on that. runTreeWork then receives the empty folder and can refuse it itself, which I expect it already does for empty input, though I should confirm that. I'm keeping a flag rather than testing for emptiness because an empty value is a legitimate thing to pass and should reach the mode.

A few edge cases. --mail-attach without a following argument is silently ignored, like the other valued flags, because of the i + 1 < argc guard. A subject given as an empty string is sent empty, which is allowed. Attached files that don't exist are passed straight through. How Send reports that is up to the mail layer, and I should look at it rather than assume. Also, the samples are deliberately left on disk because the mail program may read them after Send returns. User-given files aren't touched by the host at all.

Tests should pin down several things. With --mail-sink and no new flags, the .eml still carries "Pictures from Lumori" and the two samples. With --mail-subject, the .eml subject matches, including non-ASCII text. With two --mail-attach files, exactly those two are attached, and one of them should have a Latin-1 name. Finally, --tree-work "" should enter the tree-work mode and fail there rather than start another mode.